The chapters editor's filename field is narrow, so a long video path is cut off and the user cannot see which file a chapter points to. Hovering the field should show the full file name as a tool tip. The tip must follow every change of file, including when a rejected pick leaves the previous file in place, and it must be empty when no chapter is being edited.

Today the "EditFilename" line edit only shows its text, and the tests check just that text. When the path is longer than the field, the user sees a fragment with no way to read the whole name apart from scrolling inside the box. The same problem exists elsewhere: the progress dialog's labels, the project options' file fields and the batch publish list each get their own answer. For the chapters editor, a tool tip holding the full file name is the lightest fix, and it does not disturb the editor's layout. I will set the tip wherever the field's text is set. That keeps the two in step, so I do not have to track every caller that picks a file.

The tests should cover three states. After the file button opens m_Clip, the tip equals m_Clip. After a non-video file is refused and the chapter stays on m_ShortClip, the tip reads m_ShortClip, not the refused name. After every chapter is deleted, the field is blank and the tip is empty. The last case matters because clearing the field must also clear its tip, or a stale file name would hang on an empty box. I check the tip through Child<QLineEdit> directly, since the Text helper only reads the field's text.